Animation timings are hard-coded as loose numbers across the views. For example, the archive's put-back fade uses a bare 150 ms, while other widgets use 150, 140 or 120 ms. Each duration should come from one shared motion definition, so that timings stay consistent and can be tuned in one place.

In ArchiveView::putBack, when the matching task is found, the code covers the viewport with FadingSnapshot::cover(m_area->viewport(), 150) before unarchiving it. The same 150 ms ease appears literally in DropFeedback, in TaskRow's separator and fade-in, and elsewhere, always paired with OutCubic. With the number scattered like this, a tweak in one spot silently leaves the others out of step. The theme already has a Motion header, so I'll pass Motion::kEaseMs here and include that header.

FadingSnapshot itself will take its curve from Motion::kEaseOut, but its duration stays a parameter. The call site therefore has to supply the shared constant rather than rely on a default. Behaviour shouldn't change as long as kEaseMs keeps the current 150 ms value, though that is worth confirming in the header. Nothing new needs testing. A quick check that the put-back still fades out over the rebuilt list is enough.